When a data-in command's reply is shorter than the bytes requested, or the reported count claims more than was requested, the reply is accepted as the drive's answer anyway. Such replies should be refused and reported in red with the received and expected counts. The device should keep that line so callers such as the hardware-model query can show it.

Today the file gives me DataMissing, which checks a marker pattern in the buffer to tell whether the drive sent nothing. Nothing compares the byte count a route reports against what a data-in command asked for. A partial reply therefore passes as a full answer, and a count larger than the request passes too. I want a shared check, DataInCut, that each route can call with the direction, the reported count and the asked count. It returns false unless the direction is kDataIn, the asked count is nonzero and the two counts differ. When they differ, it stores the line "Data In Length Error ! (Received = r, Expected = n)" in ShortTransferLine, appends it in red and returns true.

I keep the line on the device because callers such as GetHardwareModel clear the channel's messages after the query and still need to show this one. For that to work, they must clear ShortTransferLine before the query runs. The call sites in each route still need to be wired up. A test should pin down four things: the exact text, that data-out and zero-length requests are ignored, that equal counts pass, and that both a shorter and a longer reported count trip the check.